When sales, payments, pets and service orders are copied between product databases, every column marked as a time of day is bound as a bare time. Some databases keep those columns as timestamps instead. The value that lands in the destination should match what that database's column holds, and it should not get a made-up date. If the source has only a time of day but the destination wants a full date and time, the copy should stop before anything is written and say which columns are the problem.

Today `typedColumns` turns a column spec into TypedColumn entries. A "t" mark becomes ColumnKind::Time whatever the destination table actually declares. Against a destination whose SAIDA_PRODUTO.HORA or OS.HORA is a timestamp, that binds a time of day into a timestamp column. The date is then either lost or invented. I want a step that runs after `typedColumns` and adjusts the list for the target table. It reads the target's catalogue once through `columnTypes`. Any Time column that the target stores as Timestamp becomes DateTime, so the source's full wall-clock date-time goes across. If no column is marked as a time, I return the list untouched and skip the catalogue read entirely. I do the check at bind time from the target's real types rather than fixing the marks in each spec, because the same tool runs against databases with different layouts.

The hard case is a source that holds only a time of day where the target wants a timestamp. There is no date to give it. In that case I collect TABLE.COLUMN names and throw DbError listing them all, before anything is written. The source is optional, so callers without one still get the conversion. The tests should run in São Paulo's zone, with sessions in other zones, over the DST gap and the repeated hour, with both layouts on each side.